The extract-ahead code keeps its own private helper for reading little-endian 16-bit values out of zip local headers, duplicating byte-order logic that belongs with the engine's shared byte-order utilities. Decoding the header's name and extra-field lengths should go through the shared engine helpers, so all zip parsing decodes bytes one way and a fix lands in one place.

The file-local Le16 in the anonymous-namespace area assembles a uint16_t from two bytes, low byte first. TExtractAhead::TJob::Work calls it twice in one expression, to read the file-name length at offset 26 and the extra-field length at offset 28 of the local header. It adds both to at plus kLocalHeaderSize to find where the entry's data starts. The helper is correct, but it is a private copy of something the engine probably already provides in vmByteOrder.h as GetLe16. Keeping copies invites drift, for example a later variant that sign-extends or reads past the buffer differently.

I will drop Le16, include engine/vmByteOrder.h, and call GetLe16 at the single call site, splitting the expression over two lines for width. I still need to check that GetLe16 takes a const uint8_t* and returns an unsigned 16-bit value, so the arithmetic into the uint64_t dataAt stays the same. A test should pin dataAt for a header whose name and extra lengths have high bytes set, e.g. 0x0102 and 0xFF00, to confirm low-byte-first decoding.